The aground window paints its own background: it picks a light tint by hand, halfway between the pane colour and white, and runs a gradient from that tint down to the pane colour. So it does not match the shared application theme that other panes use. It should use the app's common gradient and border colours, so the look stays consistent and follows the theme.

Today CAgroundWnd::Draw fills the rectangle with ViewThemeBackColour() from views/ViewColours.h. It then works out a "light" colour itself by averaging each RGB channel of that back colour with 255. It passes that light colour and the back colour to CCbDrawHelpers::GradientFill and frames the rectangle with ViewThemeBorderColour(). Because the blend is private to this window, the gradient can drift from the rest of the app's theme.

The theme helpers in app/AppShared.h provide ThemeBackColour, ThemeGradientLight, ThemeGradientMid and ThemeBorderColour. I will include that header in place of ViewColours.h, drop the hand-rolled blend, and pass ThemeGradientLight() and ThemeGradientMid() to GradientFill. The solid fill stays as the first step, and the FALSE argument to GradientFill stays the same. The sunken box drawn afterwards is left alone. ThemeGradientMid may not equal the back colour, so the bottom of the gradient may shift slightly. Other views may still depend on ViewColours.h, and that needs a look before the header is retired. A test or screenshot check should confirm that the window's top and bottom colours match the shared gradient endpoints and that the border uses ThemeBorderColour.